The output buffer that collects rewrite results sits under the shape-loop engine, yet other engines need it as well. It should live in a home shared by all engines. The "unset group" marker in the match writer should use the same short name as the shared match-walk code, so every engine describes a group that took no part in a match the same way.

Today the match writer includes the output buffer header from the loops directory and defines kUnsetGroup, all ones in 32 bits, to mark a group that took no part in a match. Expand compares a group's begin offset against it and skips the copy when the two are equal. The buffer is moving to a common directory that every engine shares, so this include must point there. The shared walk's comments speak of MatchView::kUnset, so I'm renaming the constant here to kUnset. Its value, ~uint32_t{0}, stays as it is, and the doc comment on Expand gets the new name.

I considered keeping a kUnsetGroup alias so callers keep compiling, but one spelling is cleaner. Instead I need to search the project for uses of MatchWriter::kUnsetGroup, probably in the shape rewriter and the tests, and update them. Nothing else changes: the check still reads only the begin offset, and the end offset is used only when begin is set. A test should check that a format naming a group that did not participate expands to nothing. It should also check that output from the relocated buffer is byte-identical to before.